The tool can only replace an output file atomically when writing .env content. The new output formats, such as the shell export format, need the same safe replacement: the same temporary-file naming, permissions and error messages. Then a failed write never leaves a half-written target, whatever the format.

Today atomicWriteEnv handles the whole replacement. It checks the target, opens a temporary file in the target's directory, sets its mode, writes the content, renames it over the target, and cleans up on failure. Its content comes from buildEnvContent(settings, raw) inside that body. A caller that has built its own text, such as buildShellContent for the shell format, has no way in. Copying the sequence would let the temp names and the "creating temp file: open …" style messages drift apart. So I'll move the body into a file-local replaceFile that takes a builder callback. I'm keeping the callback rather than passing a finished string because the comment says content is made once the temporary file exists, which keeps the env path's order as it is. atomicWriteEnv and a new atomicWriteContent, declared here next to it with an ops and a system-ops overload, both forward to it. The header then needs string_view.

The test should pin down several things for non-env content written through injected ops. It must land byte for byte with mode 0600, and only the temp file ".env.tmp.N" in the target's directory is chmodded. The name keeps the .env prefix even for JSON, and that is deliberate. A missing directory must fail with the same "creating temp file" message prefix, and no leftovers may remain.